Choosing "Help on the WEB" sometimes does nothing at all. No program may be registered for .htm files, or the registered program may fail to start. In both cases nothing tells the user what went wrong. The user should get an error message. It should say which program could not start and why, or say that nothing is registered for .htm.

Today OpenWebHelp looks up the ".htm" association and builds the command with WebHelpCommand. If the command is empty it silently skips the launch. Otherwise it calls TlpkgArch::RunCommand and throws the result code away. Either way a failed start ends in silence. I want to keep the message wording apart from the launch. A pure function that takes the purpose, the file type, the command and the result code can then be tested without starting anything or opening a dialog. It returns the message for an empty command (nothing registered) and for a non-zero code (the program, taken from command.front(), could not start). It returns an empty string for code 0. OpenWebHelp then treats an empty command as code 0 and shows any non-empty message through the shared MessageBoxSeam as an error.

For the reason text I can use TlpkgArch::ShellErrorText. When that comes back empty I fall back to a bare "error N". The purpose text goes through Translate and the message through MessageBoxSeam, which means the file needs the translation header and the message-seam header. Tests should pin down four cases: an empty result for code 0, the "no program is registered" text naming the file type, the program name in the failure text, and the "error N" fallback.